When a name contains line breaks, the GEDCOM writer joins its lines with blanks by handling the name one character at a time. That is wasteful for long names. Output must stay byte-identical for CRLF, lone CR, lone LF and mixed runs. Tests should cover all of these.

Today appendOneLine has a fast path that appends the whole name when it has no CR or LF. Otherwise it loops over every character. A CR directly followed by LF becomes one blank, any other CR or LF becomes its own blank, and every other character is appended singly. I want the same mapping with less work: find the next break with find_first_of, append the run before it in one call, add one blank, and step past two characters if compare sees "\r\n" at that spot, or one otherwise. At the end I append the tail. A name without breaks then falls through to a single append, so the separate early return is no longer needed.

Edge cases need care. A CR as the last character compares against a one-character remainder, which is not equal, so it steps by one. Trailing breaks still leave a trailing blank. Consecutive breaks still give several blanks, as before. The chart generator's names only break with a CRLF followed by "line". I should add endings with lone CR, lone LF, and CR followed by CRLF, so a test pins down that the written names match the old output exactly.